The probe's JSON output is built by concatenating string temporaries that start from a bare character literal or pointer. This relies on each piece being exactly a std::string and costs an extra copy per element. The output should be assembled by appending in place, with byte-identical JSON.

JsonList joins elements by evaluating `(i ? "," : "") + item(list[i])`. The left operand is a plain `const char*`, so the expression only works when the item callable returns a std::string, or something that picks that exact overload. It also builds a throwaway string for every element before appending it. Probe starts its line the same way, with a literal plus the result of `JsonText(std::string(path))`. I want both to append straight into the growing string. JsonList should push a single comma when `i` is non-zero and then `out += item(list[i])`. Probe should start from the literal and then `+=` the quoted path. This leaves the callables free to return anything std::string can append, such as a string_view-like type.

The separator logic must stay exact: no comma before the first element, one between each pair, and an empty list still yields "[]". The later fields in Probe already append to `line` with right-hand std::string operands, so I leave them as they are. A test should compare the output for empty, single-element and multi-element lists, and for a full Probe line, against the current output byte for byte.